The preview pane shows the rendered local HTML file, but any console output from its scripts (errors, warnings, logs) is lost. Users need those messages surfaced in the app's panel so they can see why a preview misbehaves without attaching external browser tools.

Today zentrava_create_preview builds a bare QWebEngineView, takes its default page, and only adjusts settings such as LocalContentCanAccessFileUrls. The default QWebEnginePage only prints JavaScript console messages to the js logging category, so nothing reaches the app. Console output only surfaces through the page's virtual javaScriptConsoleMessage. That means I need a page subclass rather than a signal hookup on the view. So I'll create a ConsolePage parented to the view and install it with setPage before the settings are touched. I also give it the object name "WebPage" so it can be found later.

On the host side, PreviewPane::RecordPageMessage takes the originating view and ignores it unless it matches browser_. This guards against stray or stale views, and it re-emits pageMessage with level, message, line and source. How ConsolePage reaches that method still needs checking in its own implementation. A test should load a page that logs to the console and assert that pageMessage fires with the right level, text, line and source. A message coming from a view other than browser_ should be dropped.